Several test suites each carry their own private helper that builds a command record: a fresh ID plus a "command" value. The outgoing-queues test has one, and so do the connection-adapter, peer-connection and main-class tests; the main-class test writes it out inline. These copies can drift apart, and every new suite that needs a record has to write it again. Test code should build these records in one shared way, and the suites should produce exactly the records they do today, so that nothing about what the tests check changes.

In the outgoing-queues test, an anonymous-namespace function named record takes a command string, calls SetID on a new MtkConfig, sets the "command" value with sv, and returns the record. The tests use it to fill the queues for bob, carol and dave. They also use it to build the damaged-file case, where a second receiver's queue is serialized and the file is cut off partway. The connection-adapter and peer-connection suites define the same function under the same name and with a body that differs only in the name of its local variable. The main-class test spells the same three steps out by hand twice, once for the pushed record and once for the marker.

I am moving this into a shared test header, commandrecord.h, which offers commandRecord. Every suite includes it and drops its local copy. I considered keeping the local name record and only aliasing it, but one distinct name that reads the same in every suite is clearer. It also keeps a future suite from defining its own record and clashing with the shared one. A plain helper is enough because each test sets extra fields afterwards with sv where it needs them, as the peer-connection suite does with "Ombrix::sender" and "tunelid". There is no reason to make the helper take more arguments.

Behaviour has to stay exactly the same. Each call must give a new ID, because the tests look records up by "ID", remove them by identity, and compare a pong's ID with its ping's. The "command" value must be stored as given. That includes the empty string: the keepalive test sends commandRecord(QString()) and expects it to count as use. The queue serialization tests compare command lists read back from disk, so the record must hold no fields beyond ID and command, or the saved format in those tests would change.

No new test is needed. The existing suites cover the helper, since they pass only if the records look as they did before. Outside the tests I am also folding the duplicated stylesheet loading in main and in the pane test support into QOmbrixStyle::applyTo. That is the same kind of consolidation, though it does not touch this file.